The figures file can only draw a figure as one region on the straight grid of quarters, so any silhouette with pieces turned by 45 degrees, or pieces placed off-grid, cannot be described. Figure authors need to be able to draw such figures, including parts placed at offsets measured in turned steps. Misplaced placement lines should be reported as errors rather than read wrongly.

Today a Drawing holds a single Quarters region, and the comment describes one drawing on the straight grid only. readFigureDrawings fails only on a character that draws nothing known. The tiler, the checks, and the tool that builds the catalogue all take that one region on integer lattice corners, so a turned tangram piece has no way in. I am changing the Drawing to hold Parts instead. Each part is a region on either the straight or the turned grid, with a top-left point given in whole units plus whole turned steps. I prefer this to widening the quarter grid, because the turned pieces reuse the same characters and the same quarter logic, and only the placement differs.

The format doc needs the "@ X Y" and "@45 X Y" lines, the "s" notation with forms like 3+2s and 1-s, the rule that the first part sits at 0, 0, and the turned-grid glyph pictures. It should also say that an unreadable place is an error. The tiler, eighths() and the checks probably need to follow Parts and exact numbers. Tests should parse offsets with signs and "s", reject garbage like a bare "+" or missing coordinates, and round-trip a mixed-grid figure.